The program-name checks (CkPrgNameNWCS, CkPrgNameDoubleNWBD, CkPrgNameInUseNWBD) are still declared and defined by hand as thin wrappers over the templates, bound to the global objects. The other structure and lexer checks are moving to one shared way of declaring their members. These three should follow the same pattern, so that they stay consistent with their neighbours and do not drift out of step.

Today this header declares three free functions with explicit signatures. The source file defines each one by calling structure::CkPrgName, CkPrgNameDouble or CkPrgNameInUse with line_access::WideInline and line_access::Globals(). It passes a description object that sits in an anonymous namespace, so the header cannot name it. The label, start/end and def-line headers are being converted to an X-macro member list: name, template, access policy, description. That list is then expanded with the declare/define helpers from model/member_table.h. The program-name checks should use the same shape. Keeping bespoke wrappers here would be the odd one out, and it repeats boilerplate that the table already generates.

To do this, the descriptions kCkPrgNameNWCS, kCkPrgNameDoubleNWBD and kCkPrgNameInUseNWBD have to leave the anonymous namespace and be declared extern in structure. The generated definitions need to reference them. The name check takes a program index, so it goes in its own list, expanded with the index-member helper. The duplicate and in-use checks take no argument, so they use the file-member helper.

The source file also swaps the global_objects include for basic_data, correct_scode and session_data. The zen-space callback moves to lexer::ZenKSpace20NW. I need to confirm that these includes and that symbol resolve.

A test should pin down that each generated member still returns the same result and reports the same findings on the global objects as the hand-written wrapper did. For CkPrgNameNWCS, that includes passing the program index through.